The cursor's store-order list of entry pointers, like the dataset's visible id list, is an ordinary heap vector. On loads of many thousand records it grows through repeated reallocations, and each fresh page faults in one at a time. Large lists should get the same page-mapped backing that large byte blocks already get.

TArnoCursor keeps entries in owned_, a StableList, and their records in a RowArena. Both were chosen to keep allocation cheap on big loads. order_ is still a plain std::vector<TArnoEntry*>, so every growth goes to the heap, and touching the new memory costs one fault per small page. ByteBlock already solves this for big buffers with MapPages. That helper aligns blocks of 2 MiB or more to 2 MiB and asks for huge pages for them, and populates the pages up front unless the block is lazy. Rather than wrap order_ in a ByteBlock and manage growth by hand, I am moving the mapping into a shared PageMapping header. MapPages now takes a populate flag, so ByteBlock passes pages != Pages::kLazy, and its Release calls UnmapPages. I am adding a PagedAllocator on top of it, so order_ only changes its allocator type.

The allocator should probably map only above a size threshold, as ByteBlock does at 1 MiB. It also has to free each block the same way it was allocated. It needs to be stateless and compare equal, so that swap and move of the vector stay cheap. The dataset's id list moves to the same kind of list, and I still need to check every place that takes order_ or those ids as a plain std::vector. A test should load enough records to cross the threshold, then check that store order survives growth and swaps, both below and above that size.